A write that waits for the working database's check can still fail after the check finds the file sound. If the user opens another database while the check runs, and the first file becomes read-only before the write happens, the file itself refuses the write. The user must then get exactly one message. It should name the file, list only what was really left unwritten (the province code), and give the plain cause of the refusal. The write must not fail silently or be blamed on damage or locking, because the user needs to know the province code was never saved.

The test AWaitingWriteIsMadeOrToldAsNotMadeWhateverEndsItsWait runs a table of cases. Each one queues a write behind the working database's verdict and then checks two things: whether the province code reached the file, and what message, if any, was shown. It already covers a sound file, a damaged one, a locked one, a clerk transaction that commits, rolls back or is open when the program ends, a write that comes after the verdict, and a file that was "replaced" because another database was opened before the verdict. None of these cases has the file found sound and the write then refused by the file itself. That gap is where a failure could go unreported, or be reported with the wrong reason, so I want it pinned down.

The new case needs the same setup as "replaced": another database is opened before the verdict is delivered. Then the original file becomes read-only. Adding a sixth bool next to `replaced` would allow a meaningless combination, because read-only without the switch is not the scenario I mean. It would also make the long rows harder to read. So I'm replacing `replaced` with a small enum, Meanwhile, with three values: Nothing, OtherOpened and TurnsReadOnly. The switch to other.mdb runs for any value except Nothing, and marking the file read-only runs only for TurnsReadOnly, after the switch. The ordering stays explicit, and the existing rows change only in that one column.

For the expected message, the comment I'm adding records the key detail: the file already has the template's indexes. Only the province code write can be refused, so the message begins "没有写入数据库文件%1：省代码510000\r" without the index part that the "locked" and "end-inside" cases include. It should then carry the plain cause of result code 8, the read-only refusal, through Db::plainCause(8). That way the test checks that the cause comes from the actual write error and not from the verdict. `made` is false, since the province code must not be found afterwards.

Making this pass probably needs work outside the test. The code that runs a waiting write after a sound verdict has to report a failed write even when the working connection now points at another database. It has to build the message from the items that actually failed, not from the whole queued list, and append the plain cause. I still need to check how that path handles an error today. It may swallow it, or it may reuse the "unwritten" wording with the template's indexes included. The test support also needs a way to mark a file read-only, called here as DamagedDatabase::markReadOnly. I need to confirm that it exists or add it, and make sure the fixture undoes it so later cases and cleanup can still delete the file.

There are edge cases. The read-only marking has to happen before Db::waitForBackgroundChecks and the posted MetaCall events are processed, or the write could slip through first. Opening other.mdb must not let the waiting write target the new database by mistake. The "replaced" case already guards that, and this case relies on it too. The case has to produce exactly one prompt, not one for the index and another for the province code.

Finally, when exactly one message is expected, the assertion on Prompt::shown().size() currently says nothing about what was shown when the count is wrong. I'm streaming Prompt::lastText() into that failure as well, so a regression in this new path immediately shows the text that actually appeared.